Opening the library always creates its folder and database file, even for commands that only read. Running one of those on a machine with no library leaves files behind. Beyond opening, the library also needs tighter handling. Links or wrong-type entries at the library's folders or files should be refused with an error that names them, and wider modes should be tightened to owner-only. A write that stays blocked by another process after the busy time-out should fail with the same busy message that opening already gives, not a raw SQLite error. Read-only callers also need their own connection to the library.

Right now the constructor creates the application-support folder with mode 0700. It then creates the file through a bare open with O_CREAT and 0600, and hands the path to two sqlite::Connection objects, a writer and a reader, each built from a path and a busy timeout. Nothing checks whether a link sits at the folder or the file, and nothing tightens an existing file with wider modes. Every construction writes to disk when no library exists yet. A busy error is turned into TolvaDatabaseInitializationError only inside the constructor's try block. After that, syncInstallations, replaceImportBatch, streamImportBatch and saveConversationLink let a busy DatabaseError pass through with SQLite's wording.

I am moving the folder and file preparation out of this file into LibraryLocation. Its prepare call creates the library and tightens modes when creation is allowed. Its findExisting call only reports a library that is already there. Both are worth a careful look: they carry the link and wrong-type checks that the header now documents. The connection side moves to the platform SQLiteConnection, which takes an options struct. I build that struct in one helper for the whole library. It refuses links whenever the library is on disk, creates only when writable, and uses memory when there is no file. DatabaseError moves to the platform layer too, so it can carry the path it failed on.

When createMissing is false and no file exists, I want reads to behave as on an empty library without touching the disk. So the writer still runs the migrations, but against a database held in memory. That gives the reader the full schema with no rows, and the existing read code needs no special case. Each empty library gets its own name built from the process id and an atomic counter, so two instances in one process never see each other's data. The in-memory database lives only as long as the Impl holds its writer. The read-only connection handed out by openReadOnlyConnection uses the same name and read-only options. I still need to confirm that SQLiteConnection lets a second connection reach that named memory database.

For writes after opening, I wrap each entry point in a small template that rethrows a busy DatabaseError as the library's busy error, but only when the error's path is the library's. This matters for streamImportBatch. There, the producer runs adapter code that may read another tool's SQLite file, and a busy error from that file must keep its own text. I compare against path_, but SQLite is given databasePath_ from LibraryLocation. I have to check that the path DatabaseError reports matches path_'s string, or the mapping never fires. streamImportBatch stays outside the mutex macro because StreamedImport takes the mutex itself. dataVersion moves to a cached statement, since it is polled often.

Other files have to follow. The header loses DatabaseError, gains the option and the updated contract text, and probably declares databasePath_, readOnlyOptions_ and openReadOnlyConnection. Tests switch from sqlite::Connection to SQLiteConnection with a writable helper, and from text() to string(). The schema test's expected migration list grows.

Tests should pin down these cases. Opening with creation off on a fresh location creates no folder and no file, yet reads return empty results. Two such empty libraries stay independent. A link at the folder or the file is refused with an error that names it. A write blocked by another connection past the timeout yields the busy text for the library's path. A busy adapter database during a streamed import keeps its original error.